The settings tests check how stored values round-trip, but nothing checks what a user sees on a first start, with nothing stored. A regression could go unnoticed in the settings window's defaults, such as a drum's default sound path, a trim's range, the master volume or a MIDI mode. It could also go unnoticed if a default sound names a file that is not in the sounds drawer. I want a test that starts the studio with no stored settings and confirms that every exported setting shows its intended default and that each default sound exists on disk.

The settings window exports its values under numeric export identifiers, and the existing tests in this file, such as ExpectValues, compare those values after changes. I can see export identifiers 1 to 10 as the sound paths (drums and the piano), 11 to 28 as the drums' start and end trims, 29 as master volume, and 30 to 34 as the MIDI mode cycles. That makes 34 values, and nothing should carry identifier 35. What is missing is a check on the starting state itself. Every other test only compares against whatever the first start produced, so a wrong default would carry through unnoticed.

I'll add a test that calls ForgetAllSettings and then RunStudio. Inside InMain it finds the settings window with FindWindow and looks up each control with FindExported. The sound paths get compared with TextOf against literal strings. Drum 9 and the piano both default to "Sounds/Default/Fx 03.wav", which repeats the first Fx entry, so the table has to list it three times. I'll comment that because it looks like a typo otherwise. Each path should also exist as a regular file under Drawer(), which needs std::filesystem. That catches a default that names a file nobody ships.

For the numeric controls, a small table of identifier ranges, attribute, expected value and maximum keeps this compact. The trims run 0 of 50, master volume runs 100 of 100, and the MIDI cycles sit at entry 0, "Drum". I check MUIA_Numeric_Max only for the Numeric controls, since a Cycle has no such maximum. I use ASSERT_NE before touching each control so a missing export fails clearly instead of crashing. Checking that identifier 35 finds nothing pins the count at exactly 34, so a stray extra export shows up too.

The test ends the way the others do, by choosing kQuitItem from the main window's menu. It touches no production code. If any expectation fails, the defaults themselves need looking at rather than the test loosened. Adding std::string is just for the string comparisons with TextOf.